The vertex table for the ribbon-segment quad is hard to read. Its two rows of position and uv values do not line up column for column, so checking which numbers belong to which vertex takes effort. It should be aligned so each vertex can be compared by eye, with the data itself unchanged.

The vertices array in Scene holds one quad as two triangles, each vertex being an x, y position followed by a u, v coordinate. Its initializer spans two source lines. The second line already pads one positive 0.1f with an extra space so its columns match the wider negative values. The first line lacks that padding before the third vertex's y, so the columns drift apart partway across. This matters because a wrong sign or swapped uv is easiest to catch when the two rows line up.

I am only inserting one space before that 0.1f, which is how the second row already does it. I am not reformatting to one vertex per line, since that would change the existing two-row layout. The floats, their order, and the buffer upload that follows all stay the same, so the output should not change. No test is needed beyond confirming the build still compiles and the quad renders as before.